The simulated Windows shell source, and the other port sources near it, are written in an inconsistent compact style. Single-statement `if` bodies, `case` labels and short functions sit on the same line as their condition or signature, and some lines run well past the width the rest of the tree uses. This makes diffs noisy and stops the project's formatter from being enforced without churning these files on every edit. I want these files brought into line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

In SimShell, guard clauses like `if (end == std::string::npos) end = relative.size();` in ResolveCaseInsensitive share a line with their condition. The same happens with the early `return path;` in ToNativePath, the `break`s in ExpandEnvironmentStrings, the answer-mapping `if`s in MessageBox, and the early returns in ExecutablePath, ModulePath and FindHostExport. Several one-line function definitions also sit on a single line: CommonAppDataFolder, WindowsFolder, WindowsDrive and SetCurrentDirectory. The neighbouring file-operation, config and switch-table sources follow the same compact pattern. Some of their lines also run beyond the column limit, such as the TRACE_RECORD calls, the sort comparator and the CHECKSUBPACKAGES table row. The code works. The problem is only that it does not match the project's formatter output, so a formatting check would flag these files and any real edit would drag unrelated reflows into review.

My fix is to make the source look exactly as the formatter would produce it, with no other edits. Every single-statement `if` body moves to its own indented line. Short functions get a brace-delimited body on separate lines. `case` labels put their statement on the following line. Long argument lists and initialisers wrap at the column limit with continuation indentation aligned to the open parenthesis or brace, and a long right-hand side after `=` moves to its own indented line. Trailing comments such as `// already native` stay attached to the statement they annotate.

I considered adding braces around every single-statement body while I am touching them. That would be a style change of its own and would grow this pure reformat, and the existing braced loops and bodies are left as they are. So I only break lines. I also do not rename anything, reorder includes, or fix the typos I notice in user-facing strings, such as "read olny" and "Allways". Those strings are visible behaviour, and changing them belongs in a separate change.

The edge cases are about meaning surviving the reflow. Moving `continue`, `break` and `return {}` onto the next line keeps them under the same `if`, since no braces or `else` are involved. For example, the `if`/`return` pair in FindHostExport stays a single unit ahead of the dlsym call. In MessageBox the four independent `if`s that map "yes", "no", "cancel" and "ok" stay independent and in the same order, so the last match still wins. In the CanDelete switch, the Cancel case already spans several lines and still sets `m_bDeclined` before throwing. Only the other cases change layout. Splitting string literals and long expressions across lines must not alter their content, and I keep the wrapped string in the switch table as one literal.

This should be done across every port source that the formatter disagrees with, not just this one file. Otherwise the check would still fail on the neighbours. The other files probably need the same treatment, and I will let the formatter tell me which ones rather than guess.

For testing, no behaviour test needs to change. The existing suite should pass unchanged, and the build should produce the same results. The useful check is that running the project's formatter in check mode over these sources reports no differences afterwards. A whitespace-insensitive comparison of the old and new sources should also show no token changes.